Today a polygon with several contours is rejected outright when any one contour has fewer than three points. This happens whether the contour is short in the input or becomes short once repeated points are merged. Such a contour encloses no area, so it cannot change the result, yet it makes the whole triangulation fail. Degenerate rings should instead be ignored, and the run should fail only when nothing usable is left. A related problem: if the first contour has no area, the projection plane is picked arbitrarily even though the other contours could fix it. The plane should come from the remaining contours.

Right now BuildNodes keeps a single enoughPoints flag across all contours and returns kFailed when any contour's count is below 3. MergeRepeatedPoints does the same thing later: once a merge takes a contour below 3 it returns kFailed. Both are too strict. A ring of one or two points, or one that collapses to fewer than three distinct points, encloses nothing. The right response is to leave it out and triangulate everything else. Only when every contour is gone is there nothing left to do.

I want one shared way to take a contour out of the run, so I'll add a DropContour(c, k) next to BuildNodes. It marks the contour as dropped, sets its count to zero, and marks each of its nodes kRemoved with prev and next set to -1. That needs the node range, so Contour gains a dropped flag plus first and last indices, filled in when BuildNodes initialises the contour. In BuildNodes a contour with count below 3 is dropped. It also stops feeding c.eps, because its bounding box says nothing useful about the real geometry. At the end, the result requires finite, plane, and at least one contour that is not dropped. MergeRepeatedPoints calls DropContour and continues where it used to fail, then returns kFailed only when no contour survives.

I'm resetting node state rather than splicing the contour out of some shared structure, because each contour is its own ring. Once every node is kRemoved and unlinked, later passes can skip them, provided those passes check the flag. Decompose is one of those: it has to skip dropped contours in ContourOrientation, base the "more than one ring" decision on the surviving count, and leave dropped contours out of the final ring tally after JoinHoles. CheckCrossings, SortNodes' consumers and JoinHoles all still need a look to make sure they ignore kRemoved nodes and dropped contours. In MergeRepeatedPoints, the node being visited is already unlinked by DropContour, so the continue is correct. Later nodes of the same contour will be kRemoved, and the loop probably skips those already. That needs confirming.

The plane choice has a matching gap. ChoosePlane takes the cross product of the first three points and falls back to Newell's sum over the first contour. If the first contour has no area, for instance a two-point contour I'm about to drop, that sum is zero and the dropAxis=2 fallback picks an arbitrary projection. I'll pass the whole contourEnds array instead. While the normal is still zero, the code adds Newell's sum from the next contour, then the one after, and so on. Summing seems better than replacing, because a non-zero partial normal stays put, and the loop stops as soon as the length is positive. Using only the first contour with area would be equivalent, but the accumulated form is simpler to write.

Edge cases: a contour of exactly three points that loses one to a merge gets dropped. A single contour with two points still fails, because nothing is left. A first contour that is degenerate while a later one is real should now produce a sensible plane. Points in a dropped contour still count toward the finiteness check, so a NaN there still fails the run. That is stricter than needed, but it's acceptable for now.

Tests should cover: a hole of two points next to a valid outer ring, which should triangulate the outer ring alone; a hole whose points all repeat, which should be dropped by the merge step; a polygon whose only contour is two points, which should fail; and a first contour made of collinear points followed by a tilted square, to confirm the projection comes from the square rather than the default axis.